The palette, colour and arithmetic windows reach straight into the main editor window's class. They read its selected palette field, call its repaint, and flip its File menu on and off. Each window has to know about the others: the conversion window only re-enables the File menu if the arithmetic window is not open. This is fragile, and every new window would make it worse. Other windows should see only what they need of the editor. The File menu should stay locked while any such window is open and come back when the last one closes.

Today every tool window includes the main window header and goes through `app().find<IC>()`. `Form2` indexes the shared palette with `ic->SelectPalNum` and does its own 0..15 range check. It also calls `ic->DoShow()`. `Form4` calls `ic->setFileMenuEnabled(false)` on load, and on unload it calls `setFileMenuEnabled(!s.Form5Open)`, so it has to know about the arithmetic window. The header also carries `ShowPaletteSetResult` and `SelectedPaletteEntry`. These are free helpers that have nothing to do with the window class, so any code that only wants them still pulls in the whole editor.

I want a small abstract interface in the platform layer for the editor. It covers `DoShow`, the selected palette number, the caret position, the file name, `AutoFileOpen` and `AllClose`. `IC` implements it, and `AppContext` exposes it through a pure virtual `editor()` accessor. The concrete context then has to return the main window there, or nullptr before it exists, and I still need to check where that is wired up. `SelectedPaletteEntry` moves next to the interface and is implemented in the app context code. `ShowPaletteSetResult` moves to its own palette-set messages header along with its strings.

For the File menu, I could keep a public `setFileMenuEnabled` and have each window check the other windows' open flags. That is exactly the coupling I want to remove. Instead, the interface keeps a holder count. `holdFileMenu` disables the menu on the first hold, and `releaseFileMenu` re-enables it when the count drops to zero. A release with no holders is ignored. `setFileMenuEnabled` becomes a protected override, so only the counter can drive it. I add a public `fileMenuEnabled()` getter on `IC` so tests can observe the menu state. `Form4` switches to hold and release. The arithmetic window probably needs the same change, and that still needs a look.

One edge case is the palette index. The old `SelectedPaletteEntry` clamped `SelectPalNum` to 0..15. The new one just returns `selectedPaletteNumber()`, and `Form2` now indexes the palette with that value directly. So `IC::selectedPaletteNumber` has to clamp, or the array access can go out of range. `Form2::selectedEntry` still returns nullptr when there is no editor.

Tests should cover these cases:
- Opening two lock-holding windows and closing either one leaves the File menu disabled.
- Closing the second one enables it again.
- A stray release never pushes the count below zero.
- `SelectedPaletteEntry` returns 0 with no editor and stays within 0..15 otherwise.
- The colour window repaints through the interface without needing the editor class.